The m1 benchmarks only time encrypt and decrypt calls that return a freshly allocated buffer on every iteration. The single-layer libcrypto benchmarks beside them write into a buffer made once, so the comparison mixes allocation cost into m1's numbers and not into theirs. The module writes its output into a bytes object it hands out, so the cost that matters there is the cipher writing into existing memory. I want m1 encrypt and decrypt timed that way too, at the same sizes, so m1 can be compared fairly with one pass of each layer.

Right now BM_M1Encrypt and BM_M1Decrypt call m1::fast_encrypt and m1::fast_decrypt, which return a new Bytes each iteration. The libcrypto seal benchmarks reuse one buffer. Any gap between m1 and the sum of its two layers therefore includes an allocation and the zeroing or growth of a vector per call. That is not what the module pays when it fills the bytes object it returns.

I'll keep the existing allocating benchmarks, because that is a real way to call the library, and add two more next to them: BM_M1EncryptInto and BM_M1DecryptInto, using fast_encrypt_into and fast_decrypt_into. Each allocates its output once, outside the loop. The blob is plain size plus 32, the two 16-byte tags of the layers. The plaintext buffer is blob size minus 32. The into functions accept only the exact output size, so the sizes must match or every iteration would time a refusal. To make sure the decrypt benchmark runs on a valid blob, I'll build it once with fast_encrypt over the same filled input and key.

Inside the loop, DoNotOptimize on the returned result is not enough on its own, because the real output goes through memory the compiler could treat as dead. So I'll add ClobberMemory after each call. Bytes processed stays iterations times range(0), the plaintext size, as in the other benchmarks, so throughput lines up. Both new benchmarks register with the same sizes function, and the header comment needs to mention the two ways m1 is now measured. Correctness of the into functions, including exact-size enforcement and overwriting garbage-filled output, is covered by the cipher tests rather than here. In this file I only need the output sizes to be right so the timed path is the successful one.